The number fields in the add-colour dialog (red, green, blue) and in the grid-count dialog (columns, rows) get in the way of normal use. With the cursor in one of them, Enter does not add the colour or confirm the grid, Escape does not cancel, and Ctrl+V does not paste a number. Clearing a colour channel also puts "0" back at once, so clearing and then typing 7 gives "07". These fields should still take digits only and clamp colour values. Enter, Escape and paste should work from any of them. A cleared field should stay empty while it is being edited and show 0 once it is left.

The grid-count dialog declares an eventFilter override on its row and column edits, and the colour dialog's channel edits act the same way. Each key press goes through a filter that lets digits and Backspace through and turns other keys away. The existing test shows how far this goes. It types "-a 7" into a cleared red field: the minus, the letter and the space are dropped, but the text becomes "07" because clearing wrote "0" back at once. Return, Escape and Ctrl+V are probably turned away by the same whitelist, so the dialog never sees them.

The cause is where the filter sits. A key filter decides by keystroke, so every shortcut the dialog needs has to be allowed by hand, and paste is not a keystroke at all. I would rather judge the content. The edits let every key through, and each new text is checked as a whole. A text made only of digits is taken, anything else is refused whole, and a value above the limit is clamped. For the grid dialog this means the eventFilter declaration goes from the header and its body goes from the source file. Enter and Escape then reach the default button and the dialog's reject path as they do in any other dialog. Ctrl+V goes through the same check as typing.

The empty field needs care. Writing "0" back on every clear is what causes "07", so an empty text has to be allowed while editing, and color().red has to read it as 0. The written-back 0 moves to editingFinished, so a field left empty shows 0 once focus leaves. Clamping stays as it is: setting "300" still gives "255". A paste of "x1" over "25" must leave "25" as it was, not keep the "1". Typing "-a 250" into an empty field should leave exactly "250". The pasted text replaces the selection, so the check runs on the text the field would end up with, not on the clipboard alone.

In the colour tests, the clear case now expects an empty text with a red value of 0. The typing case expects "250" and a red value of 250. A further step clears the field, emits editingFinished and expects "0". A new test goes over Edit_red, Edit_green and Edit_blue with Escape and Return. Each time it selects the text, pastes "42", checks the text, presses the key, and expects the dialog hidden with Rejected or Accepted.

The grid test does the same for Edit_colCount and Edit_rowCount, and covers both Return and Enter. It pastes "25" and then "x1" and expects "25" to stay. It also checks that confirmed() is true only when the dialog was accepted, because only the OK button is meant to set it. The earlier test, in which only digits and Backspace get through, should still pass. If it does not, the new approach has dropped part of the rule.